The parameter table includes the DSP header only to reach a rounding helper, which ties parameter code to the DSP layer. Parameter code should stop depending on that header. Quantisation must keep behaving the same, with halves still rounding away from zero.

Right now `Quantize` calls `RoundHalfAway` in two cases: for non-continuous kinds directly, and for continuous rows with a positive `step` on value/step. That helper is probably the only reason `engine/dsp/Dsp.h` is included here. I could move the helper into a small shared header, but `std::round` already rounds halves away from zero, which is what the comment on `Quantize` promises. `<cmath>` is already included, so the dependency can simply go. I still need to confirm that nothing else in this file uses a symbol from the DSP header. I also need to check that `RoundHalfAway` really matches `std::round`, including for values just below a half such as 0.49999997f, where a floor(x + 0.5) style of helper would differ.

A test should pin exact halves both ways (2.5 to 3, -2.5 to -3) for a non-continuous row. It should also pin step quantisation of a value landing on a half-step, and show that continuous rows with no step pass through unchanged.